Implication checking is hard to reuse. Anyone who wants the chase itself, to trace it, keep its final tableau or compare it with another chase engine, has to go through the yes/no implication call. That call also gives up the fast closure path whenever an observer is attached. I want building the implication tableau and reading its verdict to be usable on their own, and the plain question to stay a simple, fast yes/no.

Today `Implies` does three jobs. It answers a functional dependency by attribute closure, but only when every dependency is functional and `options.observer` is null. Otherwise it builds a tableau from `ImplicationRows` with the input's columns and dependencies, and forces `finalTableau` for X->Y. It then reads the verdict: `lossless` for multivalued and join dependencies, or row 1 being 0 on every column of Y. If the caller passes an `Outcome*`, it moves the outcome there. Tracing and returning results are tangled with deciding, and an observer quietly turns off the shortcut.

I will pull the tableau and the reading out as their own functions. A caller that wants an observer or the outcome can then call `Decide` on the tableau and read the verdict itself. `Implies` takes `const DecideOptions&`, copies it so it can set `finalTableau`, always tries the closure first, and drops the `Outcome*` parameter. Callers that passed an outcome or an observer probably need to move to the new pieces. One edge case: reading an X->Y verdict dereferences `finalTableau`, so whoever runs the chase must request it. A randomized test should check `Implies` against a plain reference chase over random dependencies of each kind.